Rows written to the work tables and logs are still built as hand-made INSERT text with quoted values. Each caller has to remember to cut its texts to the column sizes, and only text sizes are known about the table's columns. The cached column information is also process-wide, keyed by the connection's address and its connection string, and has to be dropped by hand. I want every row written through one path that knows each column's type and size for the database actually open, so texts fit, values land in their places and failures log cleanly.

Today this unit keeps a static hash of hashes, keyed first by the address of an ado::Connection and then by table name in capitals. Each entry stores the backend, the connection string joined with the default database, and a map from column name to character size. tamanos compares the first two of those before it reuses an entry. olvida removes a connection's entries, and it only works if somebody remembers to call it. On top of that sit corta, which cuts a text to a number of UTF-16 units without splitting a surrogate pair, and the two ajusta overloads, which let a caller fit one value to one column. Only text columns with a usable size get into the map. Everything else is skipped.

The callers show the cost. WorkTableBuild concatenates column lists and quoted values, even carrying a stray space in "Encabezado ". The access-control row has to be fitted one value at a time. I want those callers to hand a row to a writer that builds the statement itself. That writer needs more than sizes: it needs each column's type, so it can decide how to render a value. So the list changes from name to size into name to a small record holding the type and the size. Size 0 means there is no limit to apply.

I also want the cache to stop being global. Tying it to the connection's address and its connection string is fragile. A different connection object can reuse the address, and the same string says nothing about a reopen. The DB_Dll already owns gCnn, so the column cache belongs beside it, reached through DB_Dll, and checked against the connection's generation. When that generation differs from the one the cache recorded, the whole cache is cleared, so no one has to call olvida after Close and Open. The generation probably advances on every open; that needs a look in the connection code. With this in place, corta and ajusta leave this unit and live in the row writer, and tamanos becomes a thin view over DB_Dll that keeps only the positive sizes.

Several edge cases carry over or change. limita still refuses a size that is not positive or not below 2147483647, and such a size is now recorded as 0 instead of dropping the column. When a column appears twice, because two owners have a table of the same name, the first occurrence sets the type. A later real size replaces a missing size or a larger one, so the smaller size wins as before. A null or empty DATA_TYPE or CHARACTER_MAXIMUM_LENGTH becomes 0. In the fallback read of an empty SELECT, non-text fields keep their type but get size 0, since DefinedSize means nothing there for fitting.

What stays is the error handling. The caller's ado errors are saved and put back, because a failure inside the lookup is not the caller's error. A table whose columns could not be read by either route is not cached, so a later attempt can try again. A connection that is not open still yields an empty list.

The tests should pin down the behaviour through DB_Dll. AUX_ERR and log_prueba must report the same sizes as before, whatever the case of the table name. The same DB_Dll reopened on another database must read that database's sizes. The same database reopened after its tables changed must read them again. The corta cases move to the row writer's tests. The access-control and work-table tests then check that the rows go in cut to the columns as the open database defines them.